Loading a full map is slower than it should be. A map holds about a million squares, and the load converts each stored word into a square and then fills the undo copy as well. The command-line exports only read the map and never edit it, yet they still pay for the undo copy, about four megabytes of extra copying. Loading and saving should get faster. Exports should be able to load a map without touching the undo copy. Every square must still convert exactly as the per-square pack and unpack forms do.

Right now rows convert in blocks of kBlock = 16 squares, with a plain loop for whatever is left. The hope is that the compiler turns the fixed-length inner loop into vector code. Each square is built by squareFromWord as one 32-bit value and stored through a reinterpret_cast to uint32. That bet on auto-vectorization is fragile. The conversion is a mask, two shifts and a bit moved into another byte, and nothing guarantees the compiler emits vector code for it. On top of that, a load writes the undo copy too, which is another full pass over a four-megabyte MapData.

I'll write the decode explicitly with SSE2 when the compiler defines __SSE2__. One 16-byte load gives eight packed words. The low half of each square is the word masked with 0x3FF. The high half is the word shifted right by 12, with the move bit (bit 10) shifted down to bit 8 so it lands in the move byte. Two unpacks interleave the halves into two 16-byte stores. The undo copy can be written in the same pass from the same registers, so I make decodeSquareRow a template on whether a copy pointer is filled, and the non-copying form costs nothing. The tail, and any build without SSE2, uses the scalar squareFromWord through memcpy. That avoids the uint32 alias cast.

This reads the host's bytes as the file's bytes and writes squares as raw 32-bit lanes. So I'll add static_asserts that the host is little-endian and that MapSquare is four bytes with height at offset 2 and move at offset 3. The other option is to fix up endianness at run time, which adds work to every square for hosts the project probably doesn't target.

For the exports I'll add a reading variant beside loadMapFile in the header. It neither writes nor reads the undo copy, but it otherwise behaves like the loader: it clears the modified flag, records the path in systemConfig().mapFile, and refuses in the same cases with the same errors. The header comment for loadMapFile should also say that a successful load leaves the undo copy equal to the map and the map unmodified. The export commands then need to call the reading variant; I still need to check where they call loadMapFile today.

The edges are row widths around the eight-square step. Widths 1, 7, 8, 9, 15 and 17 exercise an empty vector part, an exact fit, and tails of one and seven. Widths 1023 and 1024 cover long rows. A 256 by 256 map stored with words 0 to 65535 hits every possible word once, including every combination of stray bits. Squares outside the stored extent must come back empty even when stale values sat there before. The undo copy must match the map byte for byte, markers included, so I'll seed a stale marker in the undo copy too.

The test compares each loaded square with unpackMapSquare across the whole map. It then fills a row with random squares carrying stray bits (cell above 1023, height above 15, move above 1) and checks that each saved word equals packMapSquare. The file is expected to be 159 bytes plus two per stored square, with words from offset 63. Setting a bit in the last square probably keeps the saver from shrinking the extent. A second test loads for reading over a changed map and a dirty undo copy. It checks that the map equals an earlier full load, the undo copy is byte-identical to before, the modified flag is off, and the path is recorded. It also checks that a missing file gives kMapMissing and leaves the map alone.